When an author updates a board post, its attachments are copied again from the original paths on his PC. If those files have since been moved or deleted, the attachments are lost. Updating a post should keep its existing attachments even when the source files are gone.

Today an AttachmentSource carries only the path the user picked and a title. StoreAttachments copies each source path into the store and pushes kMsgNoDiskSpace when the copy fails. On an update the only source is the author's local file, so a missing local file means the attachment is dropped. I'll give AttachmentSource an optional storedCopy, the existing stored file of the same attachment. I'll try it only after the copy from path fails and only when it is set. Mail sends leave it empty, so their behaviour stays as it is.

Once the new copies exist, the update has to remove the old stored files without the old list going with them. So I'll split the per-record deletion out of DeleteAttachmentList into DeleteStoredAttachments. It keeps the same checks: an "att" name and a path inside the folder. Tests should cover three cases: the update succeeds when the source path is missing, the fallback is skipped when storedCopy is empty, and out-of-folder paths stay untouched.